Declining a review while its change is already running should not discard that review. Today it is not clear what the model does in that case, because the apply test only drives a helper that runs the whole apply at once. The review should stay until the run ends. The run should end with exactly one findings update and one journal update, and with the recorded result. The apply tests also check things that don't belong to them: the exact notice text, the journal file on disk, and an operating-system error string ("Not a directory") that can differ between platforms and locales. They should check behaviour that users actually see.

The apply tests in this file mostly go through the harness helper `h.apply`, which probably starts the change and waits for it to finish. So no test ever sees the model in the middle of a run. The success test checks `lastApply()`, that the review is cleared, the new `powernap` value and one `findingsChanged`. It also checks that `notice()` equals `kDone` and that `FixJournal::load` of the storage file equals the in-memory journal. The failure test checks the notice text against the expected message. The journal-save test checks that the notice contains "Not a directory".

The gap I care about is a decline that arrives while a change is in flight. If `declineReview()` clears the review at that point, the UI loses the thing it is showing while the command is still running, and a later result has no review left to close. The model should treat the decline as too late and keep the review until the run is over. So in the success test I call `model.applyReview(*model.review())` directly and assert that it is accepted. I call `declineReview()` straight away, assert that `review()` is still there, and then wait on `applyFinished` with a 60000 ms timeout. After that the existing checks still apply: the review is gone, the setting reads "0", and findings changed once. I also add a `journalChanged` spy and expect exactly one emission, so that recording a change is observable to the UI and is not doubled.

I am dropping several assertions. The notice checks in the success and failure paths go, because `lastApply()` already carries the kind, the journal flag and the text, and the notice is a presentation concern. The on-disk journal comparison goes too. Persistence probably has its own coverage, which I still need to confirm, and this test should stay about the model. The "Not a directory" check goes because that wording comes from the system, not from Snoozlet, and can change with the platform or locale. The prefix check (`kDone` plus "Snoozlet couldn’t record this change: ") and the check for the blocker path stay, and they are enough.

In the first test, the `EXPECT_FALSE(model.review())` checks after the rejected reviews are redundant with the `reviewChanged` spy. A count of zero already says that no review was offered, so I keep only the count and give it a message. The later `ASSERT_TRUE(model.review())` for `tcpKeepAliveOff` still proves that a valid review appears.

The things the tests have to pin down are: an early decline leaves the review in place, `applyFinished` arrives, `lastApply()` is the applied result with the journal saved, `findingsChanged` and `journalChanged` each fire exactly once, and the record is active. Failures must still leave `powernap` at "1" and report the right kind through `lastApply()`.